The start-up benchmark runs on 1000 generated sites that have no category lists and need no back links. That leaves real start-up cost unmeasured: reading every category list and loading some packages whole. The generated sites should carry categories so the timing reflects that work.

Generate seeds the data folder and then calls gendb.py with only --count, --out and --cli. The sites it writes have no category lists, so the loading sequence probably skips the paths that read category lists and that load a package whole. Meanwhile the index parsing and member handling are being tuned. ParseIndex now builds records in a reserved slot, and ApplyMembers moves member bytes instead of copying them. A benchmark that never reaches those paths shows almost nothing of those gains.

Rather than build new fixture data inside the benchmark, I pass gendb.py its --categories option. That option is assumed to give every site category lists and to make every third site require a back link. If so, loading reads every category list and a third of the packages whole. The header comment needs to say this, so the printed timings are read against the right workload. I should check that the option exists and behaves that way in gendb.py. The rest of the command line and the success check on std::system stay as they are.